When a setup sheet, an imported settings file or a typed assignment stores the text of a list entry, loading picks the first entry that begins with that text. A stored "For/Rev" therefore selects "For/Rev/Brake" if that entry comes first, even though an entry named exactly "For/Rev" exists. A short text that fits several entries also silently takes whichever is listed first. A stored value should select the entry it names exactly. It should never guess between several entries, and the error message should name the entries the text could mean.

Today SelectByPrefix walks the option list and selects the first entry for which IniFile::StartsWithNoCase holds. It is used by LoadProfile for keys 0 to 18, by ImportSettings, and by ApplyAssignment. An exact match gets no priority, so list order decides. With "For/Rev/Brake" ahead of "For/Rev", a stored "For/Rev" lands on the wrong direction mode. That is a real behaviour change on the ESC, not just a cosmetic problem. An ambiguous prefix like "50" against "50%" and "500" also resolves by order, without any warning.

I will keep a single scan but give equality priority. If an entry is equal under IniFile::EqualNoCase, I return it at once. Otherwise I collect every entry that begins with the value and accept the prefix only when exactly one entry does. When several do, I return nothing and keep them as candidates. I do not want the shortest or first prefix match as a tie-breaker, because that is the same guessing under another name. For that reason the matching goes into a separate result struct holding the index (or -1) and the candidates, instead of a bool. SelectByText wraps it for callers that only want to select. A separate reason function turns the result into a message. It covers an empty list (the old "is an ESC identified?" text), no entry that is or begins with the value, and several fitting entries, which it lists in quotes. ImportSettings and ApplyAssignment both use that reason, so the two paths give the same wording.

There are edge cases. An empty value still matches nothing. A value longer than every entry it starts like, such as "500%", still fails. A failed match leaves the selection unchanged. One consequence is in LoadProfile: option values are cut to kOptionValueChars (19). Two entries that share their first 19 characters, which used to fall back to entry 0, now select neither. The test for that has to expect -1. The header comment and the LoadProfile doc must describe the new rule.

Tests should pin several things. An equal entry wins even though a longer entry before it begins with the value. A unique prefix still selects. An ambiguous prefix selects nothing and reports exactly the fitting entries, in list order. The reason text names them. The shipped-sheet tests should check that each stored value selects the equal entry where one exists, and otherwise an entry that begins with it, on every ESC of its category. That catches any sheet that now turns out to be ambiguous.